The side panel misbehaves with file names and folders that Qt's file checks handle badly. A file whose name is not valid UTF-8 shows up garbled in the hover tip and in the "unreadable" message. Clicking a file in a folder that can be listed but not entered makes the panel conclude the file has vanished, so it re-reads the folder and can keep bouncing between entries instead of just saying the file cannot be read. Sizes and folder checks go through the same unreliable path. Very long listings also overflow the slide, thumbnail and list index counters. All of these should behave sensibly.

Every file-system question in the side panel goes through QFileInfo. File1_Click asks QFileInfo::exists about the current file, reads its size for lblKB, and asks whether File1->Path() is a directory. DropOnFolder checks the destination with isDir, and after a move it checks each source with exists or isSymLink. All of these work on a QString path. For a name that is not UTF-8, that string probably does not map back to the bytes on disk. In a folder that can be read but not searched, the file cannot be stat'ed at all. In both cases exists() returns false even though the file is still there.

The worst result is in File1_Click. When showCurrentPicture fails and exists() returns false, the code takes the "removed behind the program's back" branch. It refreshes the list and calls setListIndex on the same or a nearby index. The refreshed listing still contains the file, so setListIndex probably calls File1_Click again. The check fails the same way, and the panel keeps re-reading instead of showing the unreadable message. I will use the shared FileNames helpers instead of QFileInfo. I want a vanished-check that probably reports true only when the file is surely gone, so that an access error counts as "there but unreadable". I also need IsFolder for the directory checks, FileSizeOf for sizes, and LstatPath for the existence test after a move. The other files use the same helpers for the trash and replace-prompt paths, so every check should agree.

The vanished-check alone does not stop repeats. A file can be listed in one read and fail the check in the next, and the refresh can then land on another file that fails the same way. So I add a member flag, m_rereadingForVanished. It is set only around the setListIndex call that follows the refresh. While it is set, File1_Click shows the unreadable message instead of refreshing again, so each click causes at most one re-read. Guarding by flag is simpler than comparing listings before and after, and it does not depend on timing. The flag must be cleared right after the call. If it were left set, every later click would skip the vanished path.

Names that reach the user go through DisplayName: the argument to showUnreadable and the tooltip text in File1_MouseMove. Only the display string changes. JoinPath still builds paths from the raw list entry, so the file is still opened by its real name. The viewer's showUnreadable and Thumb1_MouseDown use FileSizeOf clamped at zero. I pass FileSizeOf straight to SizeLabel here, so I should check how SizeLabel treats a negative size.

The shared-state counters SlideIndex, ThumbsOnPage, ThumbControlCount and CurrentListIndex appear to be plain int now, since the other files assign to CurrentListIndex and CurrentThumb without casts. The int16 casts here now only truncate, so I drop them and make the local count in CountSelected an int. ThumbColumns keeps its uint8 cast. The QFileInfo include goes away and the FileNames header comes in.

Tests should cover these cases. A picture file with a non-UTF-8 name: its tip and error text are readable, and it is not treated as vanished. A folder with read but not execute permission: clicking an entry shows the unreadable message with no more than one refresh. A file deleted from outside: the panel re-reads once and lands on its neighbour, or clears lblKB when the list is empty. A move in DropOnFolder where one source stays in place: that thumbnail is unselected and keeps its picture. A listing longer than 32767 entries: the slide index keeps its value.